The board cells move focus with the arrow keys through their own neighbour lookup, which only finds a cell at exactly the next row or column. Arrow navigation should instead behave like ordinary grouped buttons: focus goes to the nearest cell in the key's direction and stays put at the board's edge. Enter and Return should still click the focused cell. This also means less custom key handling to maintain.

Today DeskButton::keyPressEvent turns the four arrow keys into a row or column step and asks neighbour() for the cell at exactly m_row plus the row step and m_column plus the column step. neighbour() scans the parent's direct DeskButton children on every unmodified arrow key press. If it finds that cell, focus moves there with a Tab or Backtab reason. If not, the event is still accepted so the key stops at the edge. This duplicates focus movement that QAbstractButton already does for buttons in one group, and the exact-coordinate match would stop at any gap in the grid. The cells are already collected in m_desk, a QButtonGroup, in buildBoard, so I drop the arrow cases and neighbour() entirely. keyPressEvent keeps only Enter and Return, unmodified or with the keypad modifier, calling click(). Everything else goes to QPushButton as before.

m_row and m_column stay, because a screen reader still uses them, so the class comment should now give only that reason. The keyPressEvent comment loses its arrow-key sentence. I also note in buildBoard that the group is what makes the arrows work. One thing to check: the old code deliberately used the key up at an edge so it never reached the window. I should confirm the built-in handling does not let an edge press bubble up to frmMain in a way that matters. Tests should pin down that an arrow moves focus to the adjacent cell, that focus stays at each edge, that Enter, Return and keypad Enter click, and that Tab still walks the board row by row.